Three link channels (the serial port, the evdev keyboard line and the HID backend) each carry their own copy of the same errno-to-error-kind table. The copies already differ in their comments and could drift in what they map. I want one shared mapping next to the channel error type, used by all of them, so that the same system error always yields the same kind. Cancellation and timeout errnos should get their own kinds instead of falling into the generic system bucket. A channel that truly needs a different reading of one errno may still override it.

Right now the ChannelError source holds only the error class, its kind names and a SystemErrorText helper built on the GNU strerror_r. Each channel has its own errno switch: SerialPort::ErrorFromErrno, EvdevKeyboardLine::ErrorFromErrno and HidapiBackend::ErrorFromErrno. All three map ENOENT, ENXIO/ENODEV, EACCES/EPERM, EBUSY, ENOTTY/EISDIR, ENOSYS/EOPNOTSUPP, EIO and EINVAL the same way and send everything else to System. That makes one table in three places. I'll put a single switch here as a free function that returns only the kind. A thin wrapper builds a ChannelError with the errno attached, since the channels want the whole error, not only the kind. I'm adding ECANCELED → Cancelled and ETIMEDOUT → Timeout while I'm at it, and errno 0 maps to None.

The serial and HID copies go away. Their helpers, OpenDevice, MakeRaw and CheckHidrawNode, call the shared function directly. The evdev line keeps its member, but only as an override. For the repeat requests, the evdev core answers with ENOTTY and never with EINVAL. So an EINVAL there means some other driver sits behind the node, and it should read as WrongDevice, not InvalidArgument. Everything else in that member falls through to the shared mapping, which is cleaner than making the shared table channel-aware.

SystemErrorText moves out to common/SystemErrorText.h so it can be used outside the link layer. This file then includes that header and needs cerrno instead of cstring. The ChannelError header also needs the new declarations, and the class headers drop their static members. Any other caller of SystemErrorText probably needs the new include; that still needs a look.

A test should run each errno through the mapping and check the kind. It should also check that the errno is kept, that 0 gives an error with no kind, and that an unlisted errno becomes System. For the evdev line it should check that EINVAL becomes WrongDevice while ENOTTY still does too.